The progress-bar test for unpack decides whether to expect a bar from the wrong timing. It times the piped run, not the terminal run whose output it checks, so it can demand a bar from a run too short to draw one. The check should follow how long the terminal run itself takes.

Right now, in ALongCommandDrawsProgressOnATerminalOnly, timer.start() comes before the piped unpack into "piped". The terminal unpack into "shown" runs only inside the `timer.elapsed() > 700` branch. So the elapsed time measures the piped run, which draws no bar, and the terminal run is never timed. The bar only appears once a command has run for half a second. If the piped run happens to be slow and the terminal run fast, the test expects a bar that was never drawn and fails for no real reason. If the piped run is fast, the terminal run is skipped completely.

I'll start the timer just before the terminal unpack and keep its output in a local `unpacked`. Then the 700 ms gate applies to the run whose output I match against the `\r[#* *] N% unpacking` pattern, and the terminal run always happens. The check on the piped run's standard error stays as it is. The later timer.restart() before importAll is unchanged. I should still look at whether the other commands in this test have the same ordering mistake.